The game's flight window is not really full-screen. Entering or leaving the fast 3D window only flips a local flag, and the display layer's declarations are crowded into this shared hardware-layer header. The flight view should use the exclusive full-screen display and its screen modes, with the display layer described in its own place.

Right now this header declares the display layer inline: GameWindow, DDInitDisplaySettings, GetDesktopColourBits, LeaveExclusiveModeDirect and LeaveExclusiveModeRequest, RealizeGamePalette, GrabSystemPalette, Create3DWindow, hwaclInstallWindowRequests and PresentFrame. Elsewhere, EnterFast3DWindow only sets a file-local fast3DWindow byte behind a PENDING note. A real exclusive display with modes, flips and palettes needs a larger interface than this header should carry. So I am moving the display declarations into a dedicated display.h, including it here, and leaving a one-line pointer where the old block sat. That way every file that includes this header still sees them.

Some names change along the way, and callers must follow. The leave-exclusive pair becomes DDLeaveExclusive and DDLeaveExclusiveRequest. ConfirmQuit now calls ShowSystemPalette before the message box and RealizeGamePalette after it. Enter and exit become window requests (KBT_ENTER3DWINDOW and KBT_EXIT3DWINDOW), and IsFast3DWindow reads Display.in3D. Any other users of the old names still need a look. Tests should pin down that entering the 3D window sets in3D and exiting clears it, and that the message box shows the system palette while it is up and the game palette after it closes.